The world generator does more than it should. Besides writing the figures the authored tables give, it works out many of the year-end figures itself, such as military strength, ideology standing and military spending. The game's own data-preparation run (firstcalcs) computes these figures too, so the two can drift apart. The generator should write only the authored figures and the inputs that run reads before computing. The prepared world should then be held to the game's ranges with `world --check <data/world> <prepared dir>`. The tests must cover both sides.

Today the `World` fixture runs the generator into `dir_`, and `FiguresStayInTheirRanges` checks every figure in that output as if it were a finished world. It expects `MilitaryStrength` of at least 1 and `IdeologyStanding` in 1..9. It expects `MilitarySpending` to equal GNP × 100000 × DefenseShare / 100, with a hard-coded 301.6e9 for the U.S. These checks only hold because the generator computes year-end figures. It carries its own `IdeologyAffinity` table and a per-country `Team` to do so. That duplicates the preparation run. When the two disagree, the game starts from the generator's figures rather than its own.

I want a clean split. The generator writes the authored figures, and only those inputs the preparation run reads before computing. It leaves everything the year end computes at zero. This follows the design the game already has; reimplementing the year end more faithfully in the generator would keep the duplication. The generator still checks its tables against the rules the game relies on. A new `--check` mode takes over range checking of the finished world.

For the generator output, a new `AuthoredFiguresAndRunInputs` test pins down several things:
- Every country has positive GNP and in-range peace, nuclear, strategic weight, police, ethic and ambition levels.
- Ideology is a valid letter, `Owner` equals the index, and manpower is at most 30% of population.
- Warheads are non-negative.
- The three defence targets all equal `DefenseShare`.
- `PerCapitaIncome` is GNP × 100000 / Population, because the opening Quality of Life reads it.
- `TotalInfluence`, `MilitaryStrength`, `QualityOfLife` and `Bloc` are zero.
- strategy.S0 and asset.S0 are all zero bytes.
- East Africa's war flag at byte 206 of region record 10 is 1.0.
- Every region's peace level is in 1..6 and its `RegionalDominantGroup[0]` is -1.
- The world record lists the U.S. (162) as `MajorPowers[0]`, with -1 after it. The look-ups before the first ranking need to find it there.
- `TeamLeaders[0]` is -1, and the world peace level is in range.

The old range test moves to `PreparedWorld` and reads the built game directory instead. It skips when that directory has no country.S0. Some bounds there have to loosen to what the run actually produces. The ideology pass gives 1..8 and then moves some standings by -2 to +3, so the range becomes -1..11. The monthly upkeep takes the police level from the ethic, so 0 becomes possible. Military spending is only required to be non-negative, since the exact formula was the generator's, not the game's.

The `--check` mode needs tests that show it rejects bad worlds. `WorldCheck` first runs it on the game directory and expects success. For each fault it copies the seven scenario files into a temporary directory, overwrites one double, and expects failure. The faults are India's TI set to 150, the U.S. Quality of Life set to NaN, China's military anxiety set to -1, and world GNP set to infinity. NaN and infinity matter because a plain comparison against bounds can let a NaN slip through. One more case removes 162 from the 15 `MajorPowers` slots at offset 158 and expects the check to fail.

I invoke the tool through `std::system` with stderr discarded and only look at the exit status. The test needs `<limits>` for infinity. The broken-table test must copy world.tsv in place of aid.tsv, since the generator now reads a one-row world.tsv for the world peace level. Other tests and the build that produces gamedir probably need a look for assumptions about the old computed output.